Two test files each define their own private helper that counts how many captured log records carry a given message, and the two copies are identical. Wanted: one shared helper in the common test support that both suites use, so the duplicated code goes away and cannot drift apart.

The UDP session tests and the engine loop tests each carry a file-local `count(const log::Capture&, std::string_view)` that walks `cap.records()` and adds one for each record whose `message` matches. The bodies are the same. The shared test header already holds rigs such as `UdpEcho`, and both suites already call helpers through `testing::` (`tcp_packet`, for example). So I'm putting an inline `count_records` there, next to those helpers, instead of keeping the copies or pulling the counting into a lambda. The header then has to include "qv-base/log.h" for `log::Capture`.

The name `count_records` is clearer at call sites than the bare `count`. It also avoids any clash with `std::count` or a local variable named `count`, which the integration helpers already use as a parameter name. Behaviour stays the same: it is an exact string match over a snapshot of the records. Every call site in the two test files switches to `testing::count_records`, and both local definitions are deleted. The existing assertions on counts (the idle sessions, the "too many tcp sessions" totals, the failed associations) are what keep this honest, so no new test is needed.